Corpus tests always honour MW_CORPUS_SAMPLE, so a test that needs to count or check something across the whole corpus only ever sees a fixed sample when run under the sanitizer suite. Such a test should be able to opt out of sampling and still see every file, while ordinary tests keep sampling.

Today CorpusFiles collects every file with the suffix under CorpusDir, sorts the list, then keeps index i only when i % sample == 0 and (i / sample) % shards == shard. Here sample is read from MW_CORPUS_SAMPLE, with a floor of 1. No caller can bypass that variable. I'll add a trailing bool sampled parameter that defaults to true in the header. When it is false, sample becomes 1 and the environment variable is ignored. Existing callers keep their behaviour, and sharding still applies either way.

The MW_CORPUS_FILES macro only passes suffix, shard and shards, so it cannot carry the new argument. Instead I'll reduce it to MW_REQUIRE_CORPUS, which does just the fail-or-skip check, and have callers call CorpusFiles themselves. That means updating the Collada tests and ConvertCorpus. A test should check that, with MW_CORPUS_SAMPLE set, sampled = false returns the full list and the default call returns every k-th file.